Error messages the interpreter itself produces for MotorControl objects, such as a missing-attribute error, show the class under pybind11's qualified name. A class written in Python shows just its bare name. Those messages should say "'MotorControl' object …". repr() and pickling must keep finding the module.

Today motor_control_type_setup's callback does three things to the heap type pybind11 builds. It saves the base tp_dealloc, installs dealloc_after_finalizer, and keeps the attribute dictionary at a fixed offset. It leaves tp_name as pybind11 set it, which is probably module-qualified, so the interpreter's own messages print that longer name. For a Python class, tp_name is just the bare name, and the module lives in __module__. I want MotorControl to behave the same way. The smallest fix is to set tp_name to a static "MotorControl" string in the same callback. A constant with static storage has the lifetime tp_name needs.

One thing still needs a look: that __module__ is already in the type's dict. Otherwise CPython would find no __module__ on this heap type, and repr() and pickle would lose the module. The header comment for motor_control_type_setup should mention the naming. A test should check that the missing-attribute message starts with 'MotorControl' object, and that __module__, repr() and a pickle round trip come out unchanged.